Playback does not reliably resume after a stall. When the output drains the buffer and has nothing real to play, it keeps getting zero-filled silence and cannot tell that apart from audio. Once decoded audio is queued again, output does not pick it up promptly. Pressing play, or a source finishing opening, can also leave the worker sleeping until some unrelated event wakes it. Playback should start or resume as soon as audio is available, without gaps or stuck silence after an underrun.

Right now `Shared::pull` is the output callback. It drops stale or dropped chunks from `ring`, copies what it can, zero-fills the rest with `memset`, and advances `written`. It returns nothing, so the output backend cannot tell a full buffer of real samples from a buffer that is entirely padding. I want `pull` to return `filled`, the number of frames that actually came from the ring. The lambda passed to `output->start` in the rate-change path then forwards that value. This lets the output side notice an underrun and go idle, instead of spinning on silence. That means the output's start callback signature has to change to return `qint64`, and every backend needs a look.

Once the output can go idle, something has to bring it back. The natural place is the end of each pass of the worker loop in `run`. If `gate` is set and `ring.size() > 0`, I call a new `kick()` on the output. I prefer that to having `pull` poll, because only the worker knows when new chunks land. `kick()` must be harmless when the output is already running, since it fires on every loop pass with data queued. Each backend's implementation needs checking for that.

There is a second, smaller gap. `play()` and `opened()` set `gate` but never notify `wake`. A worker blocked on that condition does not see the open gate until something else wakes it, so the kick would be late too. I add `wake.notify_all()` after both stores.

Tests should pin down several things. `pull` returns the count of real frames, with 0 on an empty ring. After an underrun, queuing chunks resumes audible output. Pressing play after pause starts without waiting on an unrelated wakeup.